The C++ sources follow a formatting style that wraps lines at a fairly narrow width. Error-message builders, copy calls, nested conditionals and short one-line helpers get split across several lines, which makes them harder to scan. The files also disagree with one another: include lists are only partly in order, and at least one existing line already runs past the current limit. The whole tree should be reformatted to one wider, consistent style, so that diffs stop picking up incidental rewrapping. This is a layout-only change, and no behaviour may change.

In this file, `failure` builds its `Error` across two lines, and `freshSibling` breaks the candidate name in the middle of a concatenation. `move` spreads the `copy_options` flags over two lines, and `read` lays out its errno ternary chain as a four-line cascade. `writeReplacing` wraps both its signature and its mode selection, `writePrivately` is a three-line function whose body is a single return, and the `removexattr` check in `setExcludedFromBackup` wraps in the middle of the condition. None of this is wrong. It is simply what a narrow column limit produces, and the other sources look the same.

The need comes from the project as a whole. The neighbouring sources show the same narrow wrapping, with short `if`/`else` bodies on their own lines, a lone `default: break;` split in two, and include blocks that are not sorted. One existing line in the profile controller, the `writeAtomically` ternary, already exceeds the limit, so the style is not being applied consistently. I want one formatter configuration with a wider limit that joins short functions, short ifs and case labels onto one line and sorts includes. Then I want the formatter run across the tree in a single pass, rather than fixing these spots by hand. That probably means adjusting the project's formatter settings, and I still need to look at where they live.

Running the tool over everything, rather than rewrapping only the files I touch, keeps later changes free of formatting noise. Hand edits would drift again. The cost is one large mechanical change, which I will keep separate from any logic edits so it stays easy to review and to skip when tracing history.

The risky spots are the conditional expressions. In `read`, the chain from `fstat` failure to `S_ISDIR` to `!S_ISREG` to 0 collapses to one line. The conditional operator is right-associative, so the meaning does not change, but I will check that the order of the tests is intact. In `writeReplacing`, the formatter realigns the `forcedMode` / `stat` / umask chain with column-aligned `?` and `:`. It stays three arms with the same precedence. Include sorting is the other real hazard: if a header quietly relied on an earlier one, such as `base/Style.h` coming before `base/ImageHelpers.h`, reordering could break the build. I will compile every affected translation unit to catch that.

Beyond this file, the URL code, the zip extractor and the profile view controller are all reformatted in the same pass. I will also check any continuous-integration format check so it uses the new configuration. Otherwise it would reject the reformatted tree, or accept stale layouts.

Since nothing is meant to change in behaviour, the test is the existing suite passing unchanged, together with a clean build. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable. Comparing the object files before and after, where the build is reproducible, would be strong evidence that only whitespace moved. I will not add new unit tests for a layout change.